Git cannot show a readable diff of .lnd landscape files. The info report is made for people, not for line-by-line comparison, and it exits non-zero when it finds faults. A textconv needs a stable listing with one fact per line and a status of 0 for any file that can be read. This should be available as `info --all`.

RunInfo reads the whole file and exits with status 2 if the read fails. Otherwise it builds an InfoReport and prints it as text or as JSON. That report summarises the file and signals faults through the exit status, and both of those are wrong for git's textconv, which treats any non-zero status as a failure. For `--all` I branch right after the read. I run CheckLandscape on the bytes and format every record with FormatRecordLines, the same record lines the new diff code works from, so git's textconv and the diff command show records the same way. I free read.data, write the text to stdout with fwrite and return 0 even when the landscape has faults, because those faults already show up as lines in the listing. A file that cannot be read still returns 2.

In the CLI, `--all` excludes `--json`, and the commands header documents the new field. A test should check that a faulty but readable file gives status 0 with its faults listed, and that running the listing twice on the same file gives byte-identical output.